Opening an input can hang forever. When the open is refused, it is taken to be a lease held by another program and retried without end. If the refusal has some other cause, the program never returns. The wait should last no longer than the system lets a lease hold up an open, and then report the file as busy.

Separately, opening reports only the file's length. A file rewritten in place to the same length while we read it goes unnoticed. Callers need enough about the opened file, at open and again later, to tell whether it changed.

Today `OpenInput` opens the path in a loop. When the open is refused, it calls `FileSize` on the path again and returns that status if it is not `kOk`. Otherwise it sleeps, starting at one millisecond, doubling each time up to 100 ms, and tries again. Nothing ends that loop except a successful open or a failed `FileSize`. Once the open succeeds, it checks with fstat that the file is regular and writes only `st_size` back to the caller.

The endless loop rests on an assumption: a refusal is a lease, and a lease goes away. On Linux a lease holder gets only `/proc/sys/fs/lease-break-time` seconds before the kernel breaks the lease. After that, a refusal has some other cause, and waiting will not fix it. So I give the loop a deadline. It is that many seconds plus one, so the kernel gets the chance to break the lease before I give up, and the open then returns a new `kBusy`.

I read the setting at run time instead of hard-coding a timeout, because an administrator may have changed it. If the file cannot be opened, or its text begins with no digit, I fall back to 45, which is Linux's default. A failed read returns a negative count, so the digit loop never runs and also falls back. I clamp the parsed value at 1,000,000 seconds so that adding it to `steady_clock::now()` cannot overflow. The clock starts at the first refusal, not at entry. `steady_clock` keeps changes to the wall clock from stretching or cutting the wait.

For change detection, size alone is too weak. I return a stamp holding the size, the modification time and the status-change time, each with its nanoseconds. The change time matters because a writer can put the modification time back, while ctime moves on any change. A small `Stamp` helper fills the stamp from a `struct stat`. `OpenInput` uses it on the fstat it already does, and a new `StampInput` uses it on fstat of an open descriptor, returning errno on failure, so callers can compare later.

The header gains `kBusy`, the stamp struct with `==` and `!=`, and the new signatures. The Windows build needs the same interface. Its C library keeps times only to the second, and its `st_ctime` is the creation time, so there it should come from `GetFileInformationByHandleEx`, which gives the write and change times to 100 ns. Every caller that passed a size pointer has to change, and each probably needs to handle `kBusy`; I still need to look at them.

The existing tests switch to `stamp.size`. A new test should pin down three things:
- reading a file to its end leaves its stamp equal;
- rewriting it in place to the same length makes the stamp differ;
- putting the modification time back still leaves the stamp different, through the change time.

To make this work on coarse file system clocks, the test sets the file's time a day back before opening and sleeps briefly after the open. The lease deadline itself is hard to test without a lease holder, so I leave it out.